The render-target tests check captured 24-bit back-buffer and front-buffer pixels with hand-written loops. Each loop steps three bytes at a time and compares each channel by hand. The same loop is repeated for every capture, and a failure says only which value mismatched, not where in the buffer. I want these checks to be one shared, readable way of saying "every pixel in this buffer equals this byte pattern". A failure should report the byte offset that went wrong, so new capture tests are easy to write and mismatches are quick to locate.

Right now BackBufferCaptureIn24And32Bits and FrontBufferCaptureReadsThePresentedFrame each walk their `rgb` vector with `i += 3` and issue three EXPECT_EQs per pixel against literal bytes: 0x99, 0x66, 0x33 in one and 0x30, 0x20, 0x10 in the other. The loop logic is identical and only the pattern differs. When an expectation fails, gtest prints the two values but no index, so in a buffer of several pixels I can't tell which pixel broke. The stride is also hardwired to 3 by the loop increment rather than coming from the pattern.

I'll add a small free helper next to ClearBackBuffer. It takes the tightly packed buffer and a pixel pattern as `std::vector<BYTE>`, iterates every byte, and compares `pixels[i]` with `pixel[i % pixel.size()]`, streaming `"byte " << i` into the message. Indexing by modulo means the stride comes from the pattern's length. The same helper would therefore work for a 4-byte ARGB pattern later, though I'm leaving the 32-bit check in the first test alone for now. I considered a nested pixel/channel loop or a gMock matcher. The modulo loop is shorter and gives a precise offset, which is all these tests need. Passing the pattern as a braced list keeps call sites to one line.

Edge cases: the helper assumes the buffer length is a multiple of the pattern size. Both call sites satisfy this (4*2*3 and 3*3*2 bytes with a 3-byte pattern). An empty pattern would divide by zero, but no caller passes one. The byte comparisons stay exactly as before, just generated rather than spelled out, so the tests should pass or fail under the same conditions. Only the failure output gains the offset. No production code changes.